The strided sums of products in this file still run slower than they should. The current loop already overlaps the separate sums, but each sum is still one chain of dependent additions, so every term waits on the one before it. Each sum should be computed faster while giving the same result up to floating-point rounding, for any count and stride.

Today sumsOfProducts keeps one total per sum. It walks i from 0 by stride while i is below count and adds x[k][i] * y[k][i] to totals[k]. The numSums chains overlap with each other, but within one chain every addition waits for the previous one to finish. When numSums is small, that latency is the limit. I will split each sum into two accumulators: an even one takes i, and an odd one takes i + stride. The loop steps by 2 * stride while i + stride is still below count. A leftover even term is added if i is still below count. At the end each odd accumulator is folded into its even one. This matches the two-accumulator pattern that the other file now uses for squared differences. I am not adding explicit pairs of doubles here because the access is strided, so adjacent elements cannot be loaded as a pair.

The edge cases are these. A count of zero or below gives zeros. An odd number of terms has to pick up its last term exactly once. No access may go past the last index below count. The summation order changes, so the results may differ from the old ones in the last bits. Tests should compare each total against a plain strided loop within a small tolerance. They should cover strides of 1 and larger, term counts of 0, 1, 2 and 3, and a count that is not a multiple of stride. Callers expecting bit-exact results still need a look.